When a loanword is found, the entry records the English word it came from, but the dictionary keeps no English spelling for it. Loanword pronunciations should carry the English spelling, except when equally good candidates disagree on the word, such as homophones.

Right now LoanwordFinder::find takes the front candidate and builds the entry from reading->units, that candidate's roman, rules.text and english.word. It returns same_as_rules first if the rules already give that roman. The entry's english.word records where the reading came from. It isn't meant as a spelling to show. If another candidate has the same top score but a different English word, such as two homophones, picking the front one is arbitrary. Giving that word as the spelling would then be a guess. So I add a spelling field that gets english.word only when no candidate tied with the front score names a different word, and an empty string otherwise. Ties on the same word still count as clear.

Other code has to change too. The entry type needs the new field, and probably something that consumes it should call MemoryDictionary::spell. spell stores the spelling only when the stored entry's lexicon is loanword, and pronunciation() now returns it. Tests should cover three cases: a clear winner gets its spelling, tied homophones get an empty one, and ties on the same word keep it.